The design conditions report leaves out the loads the checks take as typed: the superstructure's reaction on the body, its spread width and angle, and the dynamic water with its level. It also leaves out a typed apparent seismic coefficient. The pages that use these values send the reader to the conditions, so they must appear there.

Today `write_design_conditions` prints the seismic design coefficients under SJKN_010. It then goes through the safety factors, stresses and surcharges and on to the layers, and never prints `body_reactions`, `dynamic_water_force`, `dynamic_water_level` or `apparent_seismic_coef`. I will print the apparent coefficient in its own block, SJKN_012, right after the design coefficients. That happens only inside the seismic branch and only when `apparent_coef_method == 0`, because a computed coefficient belongs to the earth pressure pages. The typed loads go into SJKN_090 every time, just before SJKN_020. The block holds the reaction and width for both cases and then the angle as `spread_angle + 30`, since the spread adds 30° to θ. With nothing typed, the angle fields still read 30, and the empty-skeleton test has to expect that.

The unit tests should pin down the SJKN_090 field values and that it comes right before SJKN_020. They should also check that SJKN_012 is missing without a seismic check and for methods 1 to 3. For method 0 it should be the third template, right after SJKN_010. This end-to-end test's description of the sample report also needs both blocks. In the sample, 0.3 is typed in, and there is no reaction or width, with the angle at 0 + 30 in both cases. The expected output file probably needs regenerating as well.